There is no way today to save the current arrangement on its own to a file, or to load a single arrangement back from one. Users can only work through the library. They want a Save Arrangement / Load Arrangement action that goes through the file chooser, so one arrangement can be kept or shared as its own file. Cancelling the chooser should change nothing.

At present the window tests cover only the library: writing it on close and adding items such as "At close". Nothing lets a user write one arrangement to a standalone file or read it back. I plan to give MainComp one entry point, chooseArrangementFile, which takes a mode (save or load). It reuses the existing chooser path that the tests already capture through requests and answers, rather than adding a second dialog flow. For a save, the chooser is titled "Save Arrangement" and starts at "Untitled". The extension ".nv8searr" is appended when the user omits it, and the load filter is "*.nv8searr". The method returns true on success and false when the chooser is cancelled. Load probably needs a check that the file parses.

The test sets parameter 11 to 2222 and saves to a path that has no extension. It then checks that One.nv8searr exists with a fixed size of 329 bytes, which pins the format so any change to its size shows up. Next it changes the value to 5, loads the file, and expects 2222 back. A final load with no answer queued must return false and leave the state as it was.